The JACK failure test's editor program can only stop at one point: after the MIDI service check answers and before MIDI starts. That leaves two real failures untested: a JACK server that is already stopped (SIGSTOP) when the editor launches, and a server that stops answering while the quit closes MIDI. The test also needs a stall figure that covers the whole start after the window's first frame, not only the stretch after the check. The goal is to show that in all these cases the editor stays responsive, keeps every file, quits within its bound and releases its folder.

Today the program always registers an afterFirstShowWhen step on App::Stage::Views, gated on MIDI_Module::MIDIReadyToStart(). It says "checked", blocks on stdin, and only then starts sinceTick and sets stall to 0. The 10 ms watch timer starts straight away. It only measures while a pendingAtTick flag is set, and it stops measuring once MIDIStartPending() goes false. So the reported stall covers only the stretch from the test's answer to the MIDI start. Nothing lets the test step in at the quit. With a server that is paused before launch there is no good pause point at all, because the test must not hold the editor anywhere.

I want the test to pick the pause point with a first argument "--hold" and a value. "check" keeps today's behaviour and is the default, so a bare launch behaves as before. "close" pauses inside the quit. Anything else, which the test passes as "none", pauses nowhere. Parsing only needs argc > 2 and argv[1] equal to "--hold". Nothing richer is needed for a helper like this.

For the close hold I wrap AppModel::hooks().stopMidi. The new function captures the hook's present function, says "closing", waits for a line, and then calls the captured function if there is one. This puts the pause exactly where the quit has already written its files and is about to close MIDI. That is the moment the test wants to SIGSTOP the server. I considered a new stage hook inside the quit, but the stopMidi hook already sits at the right point and keeps the production code untouched. I'll factor the stdin wait into a small waitForALine so both holds share it, including its "no answer" line on EOF.

The stall measurement also changes. I want it to span from the window's first frame until MIDI has started, whichever hold is used. The test with a pre-stopped server needs exactly this: if anything on the event loop waits for the frozen server, the stall shows it. So both sinceTick and the watch start in an afterFirstShow step on App::Stage::Files. Each tick takes max(stall, sinceTick.restart() - interval), and stall starts at 0. The pending flag goes away. The test's own wait at the check hold must not count as a stall, so after waitForALine that step restarts sinceTick. It only does so if sinceTick.isValid(), because I can't be sure the Files step has run before the Views one. The header comment has to describe the new "stall" span and the two holds, and name the server as the one the environment picks rather than pinning JACK_DEFAULT_SERVER.

One more edge case: the test now checks that the quit lets go of its folder. Startup::open can return no window when the folder is in use. Today that would dereference null at window->show(). Instead I return Startup::kFolderInUse, so a test launching a second editor sees a clear exit status.

The test should run four cases. In the first two, the server ends or stops between "checked" and the answer. In the third, the server is paused before launch, with no hold. In the fourth, the server is paused after "closing". In each case I expect the "stall N" figure to stay under a bound, "started" to arrive, and the quit to write every kept file and end with the editor's normal status within a time limit. After that, the folder should be free, which probably means a FolderLock check in the test. The test for ports opened ahead from stored settings goes away along with StoredMIDIPortNames. Where that ahead-of-time behaviour is still covered needs a look.